The differential fuzzer that runs the AVX2 kernels against their scalar twins does not yet exercise the byte-class word classifier. A divergence between the vector and scalar classification of input bytes into word masks would therefore go unnoticed. The classifier should be fuzzed the same way the prefix search already is, and the harness should abort on any mismatch.

Today the fuzz entry point splits the input and compares each AVX2 kernel with its scalar counterpart, ending with findprefix over a fixed set of keywords. The classify routine takes a pair of byte classes and writes two bitmask streams, and the unit tests now compare it with the scalar version on random blocks. Fuzzing can reach unusual lengths and byte values that random blocks may miss, so it belongs here as well. I build the two classes through makeclass from 256-entry membership arrays, using a small lambda that fills a std::array<bool, 256>, which needs the array header. One class is ASCII letters. The other is letters, digits and bytes at or above 0xf0, so the high nibbles matter.

The output buffers have to cover both streams. I give each buffer 2 * (size / 64 + 1) words, compute words = (size + 63) / 64, and pass the second stream's start at offset words. Both buffers start zeroed and are compared whole. If either kernel writes bits past the input length, the comparison catches it. An empty input gives zero words and still has to agree. The new check stays inside the x86 block, like the existing comparisons.